The service tolerates HTTP framing that a proxy in front of it might read differently: two Content-Length headers, a blank before a header's colon, an HTTP/1.1 request with no Host or with two. Such a request should get a 400 that names the reason, and the connection should close, so that nothing sent after it is served as a second request. HTTP/1.0 without Host must still work. A single address should also be unable to take more than its share of connections while others still get in. Both behaviours need attack tests.

The attack tests talk to the service over a raw socket. `RawConnection::receive` reads until the service closes the connection or the `within` time passes. That suits a refusal that ends with a close. It does not suit a keep-alive answer that is served while the connection stays open. For that, every read would sit out the whole timeout. Holding forty connections and reading each for two seconds would make one test last more than a minute.

So I am giving `receive` an optional `until` string with an empty default. It stops as soon as that text appears in what has arrived. Callers that pass nothing behave as they do now. For `/healthz` I wait for "\r\n\r\nok\n", the end of the headers plus the body, and then check that the answer begins "HTTP/1.1 200".

The connection test opens forty connections from 127.0.0.3 and keeps each one open after its `/healthz` request. It expects exactly 32 answers, the default per-address limit, not merely "some". Then `validSubmissionIsStored("Other")` checks that a different address can still submit while the first is at its limit. Otherwise a global cap would pass the test just as well.

The framing test sends each bad request with a well-formed `/healthz` request appended. It then pins four things. The answer starts with "HTTP/1.1 400". The answer carries the reason text. No "200 OK" appears anywhere, which would mean the appended request had been served. The whole exchange ends in under two seconds, meaning the service closes the connection at once instead of keeping it alive. The reasons are "more than one Content-Length", "a header name holds a blank", and "an HTTP/1.1 request has one Host header" for both the missing and the doubled Host.

A negative Content-Length is an edge case. libmicrohttpd refuses it before any of our hooks run, so its reason is only its own "Bad Request". Version 0.9.75 also sends its status line twice before closing. That is why the checks look only at the start of the answer and at a substring, never at the exact bytes. To keep the Host rule from overreaching, an HTTP/1.0 `/healthz` with no Host still has to get a 200.

Requiring Host touches the existing oversized-request cases too. Two request-line cases, 60 KB and 3 KB, send no Host. Once Host is enforced they could be refused for that reason instead of for their size. I am adding a Host header to both so that they still exercise only the length limit.

The service and memory store headers have moved into http and store subdirectories, so the includes change to match. Whatever else includes the old paths, such as the benchmark, needs the same update.